The "is a file there, whatever its read-only, hidden or system attributes" look-up is spelled out by hand with the same attribute mask in several places: the theme manifest writer, the status report, the backup/restore form and the restore routine. I want it in one place, so every caller asks the same question and the checks cannot drift apart.

Today WriteThemeManifestFor builds a local mask of kReadOnly, kHidden and kSystem. It calls platform::LookUpEntry with that mask to skip an existing manifest. It then reuses the same mask plus kArchive to set attributes on the freshly written file. The status report has its own FileFound helper with the same mask, and the form's ShowBackupOrRestoreButton and the restore routine RestorePreferenceFile spell that same mask out inline. One shared inline check in the platform header, next to LookUpEntry, gives them all the same meaning. That meaning is a file with any of those attributes, and a folder is not found. The existing IsDirectory guard after the check stays, because a folder of that name still needs its own early return.

Once the existence check no longer uses the local variable, it only serves SetAttributes. So I drop it and spell out the four attributes at that call, with a comment saying why they are set. The backup look-up with kNormal is a different question, and I keep it as its own BackupFileFound. A test should pin down three cases: an existing hidden/system/read-only manifest is left alone, a folder of that name leads to no write, and a missing manifest is written and given all four attributes.